Saving a picture or exporting CSV from the History window must never overwrite the archive, its journal files, or any log the main window has open. Today the window hands the model a plain list of log names and checks the chosen name once before writing. The write itself does not take part in that check. File names also go to the file system as UTF-8 text, not in the file system's own encoding, and error text is read back the same way. I want the refusal to hold at write time, including for journal files that do not exist yet. Non-ASCII paths should work and read correctly in the status line.

Right now `HistoryWindow` holds `protectedLogs_`, a function that returns a vector of log names. `WritePicture` turns the chosen path into a std::string with `toStdString` and asks `model_.RefusedTarget` whether that string names the archive or one of those logs. It then calls `WriteFileAtomically(target, bytes, true)` and converts any error with `fromStdString`. The check is a separate step on a UTF-8 string. Nothing about the protected files reaches the write itself. The conversion is UTF-8 both ways, which need not match how the platform names files.

I'm replacing the name list with a function that returns a `WriteGuard`. The window gets a fresh guard from `logsToKeep_()` and has the model add the archive and its journals via `KeepArchive`. It passes the guard into `WriteFileAtomically`, so the write can refuse a protected file when it actually happens, rather than trusting an earlier string comparison. A guard probably only knows files that exist. SQLite would still claim a journal file created later at its expected name, though. So a name check stays, `NamesArchiveFile(path)`, and it also covers journal files that are absent now. It runs first, before anything is drawn, and fails with `kWouldReplaceArchiveReason`. The path goes out through `QFile::encodeName`, and errors come back through `fromLocal8Bit`, so both directions use the local encoding.

Other places need the same treatment. `ExportCsv` in the window now passes `logsToKeep_()` straight to the model. The model's `ExportCsv` takes a `WriteGuard` and makes the same archive-name check and `KeepArchive` call before opening its `AtomicFile` with the guard. In the model, log and source names are decoded with `QFile::decodeName` for display, and the archive path is encoded the same way when it is opened. The main chart's `SaveChartImage` stops using `QSaveFile` and writes through `WriteFileAtomically` with a guard, so it honours the same protection. Whatever constructs `HistoryWindow` has to supply a guard-returning function; that caller still needs a look.

Tests should cover several cases. A picture or CSV aimed at a log the main window holds is refused and the log stays unchanged. A target equal to the archive path, or to a journal name that does not exist on disk, fails with "it would replace the archive". A picture written to a path with non-ASCII characters lands at that exact name and reports "has been written". A write failure shows the reason readably in the status line.